The tests spell their GBK expectations as hex escapes such as "\xB5\xE7". Nobody can read or review those without a code table, and one slipped byte goes unnoticed. A few tests instead rely on the compiler's narrow execution encoding to produce GBK, which breaks under a UTF-8 build. I want the Chinese text written readably in the sources while the tests still get exactly the GBK bytes, whatever encoding the build uses.

The DecodeQueryComponent and ParseSearchQuery cases give GBK keywords as raw escapes: "\xB5\xE7" for 电 and "\xCA\xD3" for 视. Other suites do the same, and only a comment in the product-file test says what the bytes mean. The status-bar helper and the preview-address case go the other way. They write Chinese literally and rely on the narrow encoding, so a UTF-8 build hands them UTF-8 bytes, not GBK. Switching the whole build to a GBK execution charset is not an option, because the product-file tests compare UTF-8 names too. So I want a compile-time conversion from a UTF-8 literal to GBK bytes, used only where GBK is meant. Its result has to sit in these constexpr-style tables of string_view, so it probably needs static storage.

Inputs that are on purpose not whole characters stay as hex: percent-encoded forms like "%B5%e7", a lone lead byte. A whole request target can be converted at once, as long as its ASCII parts come through unchanged. QueryComponent already expects "%B5%E7" for 电, so it checks that the conversion gives exactly the bytes the old escapes had.